When a program sends DECCOLM (CSI ? 3 h or CSI ? 3 l) to switch between 80 and 132 columns, libvterm ignores the side effects a VT100 performs. These are resetting the margins, homing the cursor and erasing the screen. As a result, programs that rely on them, such as vttest, leave stale content and wrong margins behind. Stream filtering should supply those effects. The console should still keep its 80 columns, as tmux does.

Right now the CSI parser only accumulates digits into firstParameter_ while csiSeparators_ is zero. Later parameters are passed through without their values being kept. A mode sequence like CSI ? 1 ; 3 h therefore can't be recognised as naming DECCOLM. I'll track the value of the parameter currently being read in parameter_. When each parameter ends, at a separator or when the tail begins, I'll check it. If the leader is '?', the value is 3 and the parameter isn't being dropped, I set columnMode_. firstParameter_ then just mirrors parameter_ while no separator has been seen. Both new fields must reset in startCsi, and parameter_ also resets at each separator.

In the tail, the final byte is forwarded first. If columnMode_ is set, there are no intermediates and the final is 'h' or 'l', I append the reset of margins, cursor home and full erase. The effect applies to both set and reset, since a VT100 does it either way. Tests should cover CSI ? 3 h and l, 3 appearing as a later parameter, a non-private CSI 3 h that must pass unchanged, a sequence with intermediates, and a dropped overlong parameter.